The record structs for teams, test drivers and entries publish their byte offsets in the header, and code elsewhere uses them to read raw record bytes directly. The season reader, for example, pulls an entry's stored points out of the raw bytes at the entry's points offset. That ties other modules to the on-disk layout and lets two readings of the same bytes drift apart. The layout should be known only to the code that encodes and decodes records, and callers should work with decoded records. The files must still read and write byte for byte as they do now.

Today each record struct carries its offsets as public static constants. ComponentSlot has NameAt, PriceAt and ScoreAt at 0, 80 and 84. TestDriverRecord uses the same names for 0, 80 and 82. EntryRecord has OwnerAt through TestDriverIndexAt, running from 0 to 94. TeamRecord has SlotAt holding 0, 86, 172 and 258, plus a scoreAt(slot) helper that adds the slot's start to the component score offset. Because these are public, any module can skip decoding and read fields straight from a buffer. The season reader does this with EntryRecord::PointsAt, and scoreAt exists only to support that kind of access.

I want the offsets to be private to this translation unit. I'll move them into the existing anonymous namespace as plain constexprs and delete them from the header, scoreAt included. Anything that still refers to them will then stop compiling, which is the enforcement I'm after. Keeping them in the header and adding a comment asking people not to use them would not hold.

Once they share one scope, the same short names no longer work, because the layouts genuinely differ. A component's price is a single at 80 with its score at 84. A test driver's price is an int16 at 80 with its score at 82. An entry's price is a single at 80. So I'll name them kPriceAt and kSlotScoreAt, kTestPriceAt and kTestScoreAt, and kEntryPriceAt. The name that falls at 0 in more than one record, kNameAt, can be shared. Every value has to be copied exactly. A wrong digit here silently corrupts saved files, so each constant should be checked against the header values it replaces.

For TeamRecord I'd rather not make callers rely on "Team, Engine, Driver1, Driver2" being the slot order. I'll add components() in const and non-const forms, returning pointers to the four slots in record order. encode() can then loop over components() with kSlotAt[s]. decode() stays as an explicit four-way construction because it builds a new value, and its order has to agree with the accessor and with kSlotAt. Four slots of 86 bytes make 344, which matches Length.

Callers need updating. The season reader should decode whole records, probably through a small template that ignores a trailing partial record. It should read stored points from the decoded entry rather than from raw bytes, and it should build race points from decoded team and test-driver records instead of offset arithmetic. That lets it drop its includes of the fields and record_file headers. Its old decodeRecords path returned errors, and the new decoding just truncates, so I need to confirm that no caller depended on a size-mismatch failure. I also still need to search the rest of the project, including the scoring code and the new entry editor, for any remaining use of SlotAt, scoreAt or the old offset names.

Tests should pin the byte layout, not just check that encode and decode round-trip. A round trip would still pass if two offsets were swapped consistently. For each record type, I'll encode known values and assert the bytes at each exact position: the slot score int16 at 84 and a team's engine slot starting at 86, the test driver score at 82, and each entry index from 86 to 94. I'll also decode hand-built buffers back into those values. For components(), a test should show that it returns Team, Engine, Driver1 and Driver2 in that order.